The sequence viewer can only draw the plus strand: every window is walked letter by letter as read from the file. Reading a feature that lies on the minus strand means reverse-complementing the file by hand and working out new indices. I want the viewer, and the command line through `--strand -`, to draw each window from the minus strand instead. That means drawing the reverse complement of the window's letters, as many as that walk fits in the frame. The windows should still run forward from the start index, and a saved picture, SVG included, should match what is on screen.

Today `FitAndDraw` fits `KeptLetters()` with `FitViewerPath` at the current zoom and style, then draws those letters. `ReadFittingLetters` reads parts of growing size from the start index and stops once a fit no longer takes every letter read. `SaveImage` redraws the kept letters with the stored `m_shown` fit, zoom and style. All three assume the drawn letters are the file's letters in file order.

On the minus strand that assumption fails. The drawn text has to be the reverse complement of a prefix of the window, because the window still begins at the start index and runs forward. Fitting the reverse complement of the whole window is wrong. It would count letters from the far end, and those are the ones that should drop out first. What I need is the largest count n such that the reverse complement of the first n letters fits the frame entirely. Each extra letter adds one step at the front of that reverse walk, so the rest of the walk keeps its shape and only shifts. Fitting is therefore monotone in n: if n letters fit, fewer fit too. That lets me bisect on n instead of trying every count.

I'll write a helper that bisects over `[0, letters.size()]`. Each probe assigns the prefix to a scratch string, reverse-complements it in place, and checks whether `FitViewerPath` accepts every letter. The last probe may have been a failing middle. So after the loop I rebuild the scratch string for the final `low` and fit it once more, so the returned fit and the string agree. When not even one letter fits, `low` is 0 and the string is empty. A small member, `Fit`, chooses between the plain fit and this one based on `m_minus`. It hands back the drawn letters through an out-parameter so the caller can draw them.

`ReadFittingLetters` has to use the same test, or on minus it stops reading at the wrong point. Each check there now costs a bisection. That is probably acceptable given the part sizes double and the read is capped at `kMaxLetters`. In `FitAndDraw`, the drawn count and end index still come from `fit.count`, which on minus is the length of the prefix, so `m_nEndIndex` stays start plus letters consumed. The letters passed to `DrawViewerPath` become the minus letters. `Drawing` must carry the strand and those letters, because the SVG path in `SaveImage` redraws from `m_shown` and would otherwise draw the forward letters with a minus fit. The header needs the flag, a setter and getter, and the new fields. The command-line options need a `--strand` switch that accepts `-` and rejects a spelled-out `minus`.

One thing I'll keep in mind is that orientation changes the walk. With an orientation where a letter and its complement step differently, the minus picture really differs from the plus one. A test on plain A's alone would not check the order of the drawn letters, so a real check needs mixed letters.

The test should load a mixed sequence on minus under orientation 2 from an offset such as 100. It should then take the letters between the start and `EndIndex()`, reverse-complement them, load those forward in a second viewer, and require equal end counts and byte-identical images. It should also pin the minus end index, so it differs from what fits on plus. The option parser tests should cover `--strand -` saving a picture with the expected box, and `--strand minus` being reported as a bad argument.